In the call history window, dates, phone numbers and durations sometimes do not fit their fixed-width columns. On desktops whose default font is larger, the text gets clipped or elided. The history should read cleanly whatever system font the user has, including in the README screenshots.

Today the HistoryWindow constructor runs setupUi and then installs the HistoryItemDelegate. Each tab's table inherits the application font. The columns have fixed widths, sized for a modest point size, so a larger desktop default pushes text like "2026-12-07 09:12:40" past the edge. One fix would be to widen the columns or let them resize to their contents. That changes the layout and the window size, though, and the delegate's button columns probably rely on those widths. I prefer to pin the tables' font to 9 points.

I'll loop over every tab in ui->tabWidget and adjust each table(tab) right after setupUi. I copy the table's current font and change only the point size, so the family and style still follow the desktop. This has to run for every tab, not just the first. A screenshot or test that adds rows and grabs the window should confirm that the dates are not elided.